Every test fixture sets up and tears down the process-wide test seams by hand: the settings file, screen, database driver, picture store, shared state and so on. When one fixture forgets a reset, leftover state leaks into later tests. I want each test's seams restored on their own when the test ends, so new fixtures cannot get this wrong. The settings test is the next fixture to move over.

Right now the settings fixture owns a QTemporaryDir and has a TearDown that calls installSettings::useFile(QString()) so later tests do not read its screening.ini. Other fixtures repeat longer versions of the same by hand, each with its own set of undo calls (ui::install(nullptr), db::unregisterDriver, picture and program-starter resets). These lists do not match from fixture to fixture, and that is where leaks come from. The fixtures being moved now hold a TestSeams member (FormSeams for the widget fixtures) that owns the temporary folder and undoes whatever it installed. So I replace the explicit TearDown and the bare QTemporaryDir with a TestSeams member and keep dir as a reference to seams.dir, which leaves write() and the test bodies unchanged.

Member order matters. The reference has to be declared after seams so it binds to a member that is already constructed. One thing to check: TestSeams must reset the settings file choice even though this fixture calls installSettings::useFile itself and never goes through seams.settings(). If TestSeams only undoes the seams it installed, this fixture still leaks. The existing tests should show that each test reads only its own file.